The user guide test, which converts the shipped sample and compares the result with the network printed in the guide, strips every carriage return from the written file before comparing. It therefore passes even if the program writes bare LF or mixed line endings, although the network file is meant to end each line with CR LF. I want this check to compare the file's exact bytes. Separately, the test helpers sit in a namespace called `testing` inside `rowlink`, which shadows googletest's own `testing` and forces awkward qualification.

Today the test runs `RunBatch` on the sample, reads the output with `ReadBytes`, erases every '\r' with `std::erase`, and compares it with the "sample-network" element of the guide plus a final newline. That erase is the weakness. Any line-ending format passes, so a regression that writes LF only, or drops the CR on one line, goes unnoticed, even though the files the program writes are supposed to use CR LF. I will leave the file's bytes alone and turn the guide's text into the expected bytes: every '\n' in the element plus the appended newline becomes "\r\n". That means the last line also has to end in CR LF. A comment will say the guide shows lines while the file ends each with CR LF. The guide HTML probably uses plain LF itself. If it ever held CR LF, the element would carry '\r' and the expectation would get doubled CRs, so the guide's own endings still need a look.

The helper namespace is the other part. Inside `rowlink`, a bare `testing::` resolves to `rowlink::testing` rather than googletest's, which is why other tests had to write `::testing::PrintToString`. I am renaming the helpers' namespace to `rowlink::test` and putting the test files in it as well. Then `ReadBytes`, `PathText` and `TempDir` resolve without `using` declarations or qualification, and `testing` means googletest again.

Every file that used `rowlink::testing` has to follow: the program and killed-run tests, and the view tests that spell out `rowlink::testing::ReadBytes`, `TempDir` and `ScopedCurrentDirectory`. The helper headers themselves also need the rename. The strengthened test should pin down byte equality, CR LF after every line including the last, plus the existing exit code of 0 and empty error output.